A test of a slow or stuck server can today only be stopped by closing the whole window. Users need a way to abandon a running test from inside the window, in any phase: DNS lookup, probes, waiting for headers, or download. Pressing a "Cancel" button or Escape should bring back the welcome screen at once, showing "Test cancelled". Nothing from the abandoned test may appear afterwards, and a new test started right away must run cleanly. Escape when no test is running should do nothing. A URL typed with an upper-case scheme such as "HTTP://" is also rejected today and should be tested as its lower-case form.

The fault tests already cover three things. Odd text typed into the URL field, the window closed in each phase, and a second test started in the same event-loop turn in which the first ends. They reach straight into the app's public members: url_entry, test_btn, results_frame, status_label, progress_bar, current_result, and the show_warning hook. The only way to stop a test is to close root and destroy the app. I am giving the app a real cancel. That means it has to own and reset its view and result state itself, rather than leave those as loose public fields anyone can poke.

I move the widgets behind a parts() accessor, the message-box hooks behind dialogs(), and make current_result() a call. Leaving everything public would be simpler and would spare every existing test a mechanical rename. But cancelling has to clear the result, swap the results view and drop the cancel button in one place. That is easier to keep consistent when outside code only reads. So every existing test in this file switches to the accessors, and other test files probably need the same edit, which I still have to check. The error view's message is probably becoming a QTextEdit now. The lookup for error_message moves from QLabel and text() to QTextEdit and toPlainText().

The cancel button only exists while a test runs. I expect parts().cancel_button to be non-null with the text "Cancel" once a phase is reached, and null after cancelling. Escape is delivered to whatever holds focus, falling back to root. The parameterised CancelIn suite covers the four phases from the closing tests, each by button and by Escape. After cancelling, test_running() must go false within the wait. The welcome view must be back, the status must read "Test cancelled", the progress bar must be at 0, and the URL field and test button must be enabled. There must be no current_result() and no warning box.

The hard edge is the worker. The UI goes idle at once, but the worker may still be finishing a lookup or a blocked read and may post progress or a result afterwards. So the test waits for worker_running() to go false and records how long that took. It requires less than CLOSE_LIMIT_MS, the same bound closing already has. It then pumps events for another 300ms and checks the cancelled state again, so anything the dying worker queued must be dropped, not shown.

Two follow-ups need their own tests. Escape with no test running must leave the welcome view and "Ready to test" alone. A test started right after cancel_test() must not be confused with the cancelled one. For that I point one host at a server that never answers, cancel once it has accepted a connection, and start a second host. The result must be the second server's, with "Test complete!". This is much like the back-to-back case, where stale progress from a previous run must not leak.

Separately, an upper-case scheme now counts as valid. The URL-field table row for "HTTP://localhost/" moves from failure to results, with the tested URL expected as "http://localhost/". The header comment gains cancelling in its summary and now points the report-export cases at test_export_report.cpp.